The designer window is becoming resizable, but nothing about it survives a restart. Its size and maximized state are lost, the templates popup's position is lost, and there is no list of recently opened covers. The settings store should remember all of these. The recent list should put the newest first, hold at most ten entries, never repeat a path, and be able to drop files that no longer exist. Existing settings files must read exactly as they do now. A store that never touches these values must write the same bytes earlier versions wrote, so older installations are not disturbed.

Today the settings store reads and writes a fixed set of flat keys, and its string members are driven by the kStrings table through apply and save. Nothing covers the window geometry or recent files. The new designer needs a size, a maximized flag, a popup position and a recent-covers list. I want them in a [Designer] group of their own so they never collide with the old top-level keys.

The main constraint is byte compatibility. If save always wrote the new keys, every existing file would grow a [Designer] section on the first save. So each value is written only when it carries information: a valid designerSize, a set templatesPosition, or a non-empty recentCovers. A false maximized flag or an empty list is still written when the file already holds that key, so clearing them takes effect instead of leaving stale data behind. That is why templatesPosition is a std::optional and not a QPoint with a sentinel: negative coordinates such as (-20, 40) are legitimate on multi-monitor setups.

Reading has to be defensive. A size that isn't a real QSize or isn't valid keeps the default. A position that isn't a QPoint is ignored. Maximized counts only when it is the literal "true". The recent list is filtered for empty entries and duplicates and capped at kMaxRecentCovers, which is 10. A one-element list and an empty list have to round-trip as themselves, not as a bare string or a missing key. I'll rely on the ini layer's list encoding for that, and the test should pin it down because comma-containing and non-ASCII paths are exactly where list serialisation tends to break.

For the list operations, addRecentCover removes any existing copy, prepends the path and trims from the end. dropMissingRecentCovers uses remove_if with QFileInfo::isFile and reports whether anything changed, so the caller knows whether a save is worth doing.

The tests should pin down the following. Adding twelve paths and re-adding one leaves exactly ten entries, with the re-added path first and the newest previous path second, no duplicate, and the oldest ones gone. Creating two of the files and dropping the missing ones leaves just those two in order, and a second drop returns false. Loading the default file and saving it reproduces its bytes exactly. After setting all four values, the saved file still starts with the old bytes and reads back identically, including the awkward paths. A [Designer] group holding garbage such as "banana" for the size and a plain 7 for the position leaves the size invalid and the position unset.